The main window currently owns everything: the show, the output frames, the output engine and tick, the port, the settings and autosave paths, the open/save file names, the undo state and the page refresh hooks. Nothing can run the console without building the whole window, so a headless player or a test of the show and output logic needs a full GUI. Pages also reach the window for core services. I want the running console to live apart from any widget. The main window should become only a view over it: menus, toolbar, status line, page controls and window timers. Behaviour must stay the same.

Today TBaseForm derives from QMainWindow and ConsoleHost and holds the full state as members. That state is ShowState show_, OutputFrames frames_, an OutputEngine built over those two, OutputTicker ticker_, an atomic TitlePrefixId, the dialog file names, the conveyor file names, lastPathRead_, settingsPath_ and autosavePath_. It also keeps three vectors of std::function hooks, which pages register through SetInputPageRefresh, AddDataSystemRefresh and AddClearAllStep. The ConsoleHost interface mixes two kinds of service: core ones (Show, Frames, title prefix, refresh, undo) and widget ones (MainMenu by index, MainToolBar, Tab by name, the display timer). Because of this mix, every subsystem depends on the window even when it only needs the show.

The plan is to move the non-widget state into a QObject-based Console that the window holds by value as console_. The Console gets built from ConsoleOptions, which come from the window's StartOptions. It owns the show, the frames, the engine, the ticker and the DMX link, plus the paths and file names. Instead of keeping hook vectors, it emits signals such as DataSystemRefresh and PageRefresh, and each page refreshes itself from show memory. The Console emits DataSystemRefresh twice in ReturnPageControlAll, matching the old double refresh of the sequencer controls. I prefer signals over keeping the std::function vectors inside the Console: signals need no fixed slot count, like the old resize(8) of inputPageRefresh_, and the headless case can simply leave them unconnected.

ConsoleHost goes away on the window side. In its place comes a narrower WindowParts interface that covers only what pages truly need from a window: Menu by MenuId instead of an int index, AddToolButton, a new AddToolBarSeparator, CreateUndoPair, Dialogs and DisplayTimer. Tab becomes a private helper taking a const char*, and MainToolBar disappears. The window keeps thin forwarding accessors (Show, Frames, Engine, Ticker, TitlePrefix, the path getters, ReturnPageControlAll, ToMemoryUndo) so existing callers and tests keep compiling. SpeedButtonUndo1Click forwards to console_.RestoreUndo(). ReadIniFile and WriteIniFile leave the window, presumably for the Console. OutStatus and TimerStatusTimer stay on the window because they touch the status label. The timer member loses its trailing underscore and becomes TimerDataDmxToDsp, matching its object name.

Ordering matters. console_ is declared before the dialogs and controls, so it is constructed first and destroyed last. Pages that connect to its signals, being child widgets deleted by the QWidget base destructor, are nonetheless torn down after it. The Console destructor stops the ticker before the show and link go away, since the tick thread reads the show and writes through the link. The title prefix stays atomic inside the Console because the tick may set it from its own thread. The window should connect its own share of the Console's signals before any page, so the caption and status line update before pages react.

Other work follows from this. Every page that used ConsoleHost now has to take a Console plus a WindowParts. The implementation file drops its UserFile and MakeFolderFor helpers, the TitlePrefixText function and the output period constant, all of which now sit with the Console or a title-prefix header. It gains IsShownPage, so a page can tell whether it is the visible tab before refreshing. I still need to check each former hook registration and each caller of MainMenu with a raw index.

Tests should pin down a few things. A Console must be constructible and tickable without a window. Empty settings and autosave options must resolve to the user folders, and given paths must be kept as they are. ReturnPageControlAll must emit the data-system refresh twice and then the page refresh. Destroying the Console must stop a running tick. IsShownPage must return true only for the current tab and its descendants, and true when no tab widget holds the page.